The end-to-end client accepts any reply that JUCE's lenient JSON parser can read. The companion app, though, reads replies strictly. A reply it would reject can still pass our end-to-end tests. Every reply the client receives should also pass an independent strict reader: one JSON object whose first key is "ok". Any reply that fails should count as an error.

Today StageBridgeClient::request reads one line, turns it into a juce::String, and hands it to juce::JSON::parse. It only checks that the result is an object. JUCE accepts things a strict reader refuses, so the end-to-end suite can pass while the companion would choke on the same bytes. I'll parse the raw line a second time with nlohmann::ordered_json, using no exceptions (parse with a null callback and false). I'll require is_object, non-empty, and begin().key() == "ok". Otherwise I set error and return an empty var, the same way the other failures in request report. I use ordered_json because plain json sorts its keys and would hide whether "ok" comes first.

The check goes before the JUCE parse. Being independent of Brennic's own code is the whole point, so I won't reuse the project's strict parser here. The bench and bridge test clients, plus the fuzzer, get the same check. Tests should pin down that a reply with trailing commas, a "\a" escape, or "ok" not first is rejected.